Outputs whose muxer writes its own files, such as picture sequences and HLS playlists with their segments, are written straight over whatever already sits under those names. A conversion that fails or is cancelled can leave a mix of old and new files. When a segment loses written data, the output still reports success, because the muxer carries on to the next segment. A run that is killed leaves its temporary files behind for good. These outputs should be as safe as single-file ones: the old files stay untouched until the new set is complete, and any lost data makes the output fail.

Today only the single byte stream of a non-AVFMT_NOFILE output is staged. WriteHeader creates a TStagedFile beside the target, points the context's url at the temporary name when it is staged, and Close commits it. Muxers that open files themselves go through MediaIOOpen. That function checks with lstat whether the path already exists, opens it in place, and records newly made paths with AddMadeFile. Discard then unlinks those recorded regular files. So a pre-existing picture or segment is overwritten as soon as the muxer reaches it, and no discard can bring it back. MediaIOClose returns the close error to the muxer, but hls retries and moves on, so the loss never reaches Flush or Close.

A list of files we created can never protect files that already existed. Staging each muxer file separately beside its own target does not fit well either. The muxer derives its file names from the context's url and from options such as a segment pattern or a playlist subfolder. So I give the whole set its own home: a hidden staging folder per target (TMuxerFiles). The context's url is pointed into it, and the options that name further files are moved there too. Every write the muxer opens through io_open is routed by OpenMuxerFile, which asks the staging object which path to use. On Close the set takes its targets' places together. If the staging folder cannot be used, MuxerPath hands back the target itself, and the url stays as it is.

The two kinds of staging need the same naming and locking. So the part-file creation moves out of TStagedFile into shared PartFiles code (CreatePart, ReleasePart, FolderOf), and TStagedFile keeps a locked part. That lock is what lets WriteHeader call RemoveStaleParts on the target's folder. It sweeps up leftovers from runs that were killed, and probably skips parts another live run still holds. WriteHeader's two creation paths fold into CreateFiles, the url swap goes into SetContextUrl, and every failure path goes through one DiscardFiles. DiscardFiles closes the stream and discards both the staged file and the staged muxer files.

Several edge cases need care. mp4 faststart reopens its own staged file by the context's name, so OpenMuxerFile must pass the staged file's WritingPath straight through. Non-local urls also pass through. A lost write is recorded once in lost_, keeping the first error, and reset on Open. Flush returns lost_ only when the main stream closed cleanly. Close must Free the context before it looks at lost_, because a muxer closes what it still holds open while it is torn down, and those closes can fail too. If the main file fails to commit, the muxer files are discarded rather than committed, so nothing new is left behind.

The header needs its comments on the class and on Flush updated to include the muxer's own files. It also trades the vector of made files for the TMuxerFiles member and the lost_ error. The includes follow from that.

Tests should run muxer cases with options that Debian's ffmpeg also accepts. Each case fills the folder with "old" files and compares the full recursive contents afterwards. A failed or discarded run must leave exactly the old contents. A successful run must replace them, with every segment the playlist lists present and no hidden leftovers. A run killed by a signal must have its parts removed by the next run into that folder, while a part still locked by a live writer survives.